In the Python binding, blocking calls that retry announce each retry through the core SDK's notice writer directly. That bypasses the binding's own notice handling. Retry notices from blocking calls should go through the binding's notice path, so Python users see them consistently with the binding's other notices.

Today `run_blocking_with_retry` loops over attempts. After a failed attempt, `loop.after_failure` decides whether there is a delay. If there is one, the loop calls `retry::write_retry_notice` with the policy label, the delay, `loop.retry_count()` and the error, then sleeps. That call goes straight to the core writer, so the binding has no say in how or where the notice appears. I want the blocking path to use the binding's writer from `python/binding/notice.hpp`. That writer is a default-constructible callable that takes a `retry::RetryEvent` bundling the same four values. Using the event struct rather than loose arguments probably keeps this call in line with other places that hand the same event to a notice sink. It also means adding a field later does not touch every call site.

The control flow stays the same. The notice is still written only when a delay exists, and before the sleep. The non-retriable exit still emits nothing, while the window-closed exit comes only after that attempt's notice has already been written before the sleep. I need to confirm that the field order of `RetryEvent` matches label, delay, count, error. I also need to check whether other callers of `write_retry_notice` in the binding should move too. A test should pin down that one transient failure followed by success yields exactly one notice carrying the label, delay and retry count. It should also check that an immediately fatal error yields none.